In batch age comparisons, one bad sample in a workbook stops the whole run. A sample with fewer than two ages, an age that isn't a number, or a name used twice refuses every comparison, even ones that never touch that sample. Instead, the run should skip such samples, print one warning per skipped sample with its reason, and compare the rest. Naming a skipped sample, or having fewer than two usable samples, should still fail with that sample's reason. Separately, the profiles file should include each sample's bandwidth, as the window's preview already shows.

Today `readAgesOf` returns whatever `readGrainAges` produces and only adds the workbook name to any error. Any sample-level problem therefore aborts the run: too few ages, a non-numeric age, or a repeated name. The reader now has a `setAsideUnusable` request flag. With it, such samples come back in `GrainAges::unusable` with the message a strict read would have thrown. The batch side has to make sensible use of that list. The request comes from `settings.request`, so whatever sets the flag from the command line probably lives in the settings parsing. That still needs a look, to confirm the strict choice reaches it.

First I check what can go wrong once samples may be missing. The reader already throws when none is left. But with exactly one kept sample nothing can be compared, and the user should see why rather than a puzzling "no sample is named" later. So in `readAgesOf`, if fewer than two samples remain and some were set aside, I throw the first set-aside reason, prefixed with the workbook. That reproduces what a strict read would have said.

Second, `sampleNamed` looks only in `samples`. If a user names a sample that was set aside, the current error lists the known samples and implies the name is simply wrong. That is misleading. I change it to take the whole `GrainAges` and, on a miss, search `unusable` first. A match there throws that sample's reason. Only then does it fall back to the list of known names. I keep the list limited to kept samples, since those are the ones that can be run.

Third, the warnings. I add `warnOfUnusableSamples`, which writes one line per set-aside sample to `err`, each with its name and reason. In `runAges` I call it only after both named samples resolve. A run that is refused should give just its reason, without warnings first. The call also comes before the density profiles are built, so the warnings appear ahead of the bandwidth warnings. The header comment documents both the new behaviour and the helper.

The other need is in `writeProfilesFile`. It builds `ProfilesTable` with only the ages, names and profiles, so the bandwidths are lost. I pass `profiles.bandwidths` as the fourth field. For KDE and adaptive KDE it holds values; a PDP has none. I should check that the table writer prints that row under the names and skips it when empty.

Tests should cover these cases. A workbook with two good samples and one holding a single age completes, writes exactly one warning line with the reason, and compares the good two. Naming the bad sample fails with its reason rather than the known-samples list. One good sample plus one bad one fails with the bad sample's reason. Repeated names and non-numeric ages are also set aside. The profiles file carries bandwidths for KDE and none for PDP.